The text-surface tests keep their own picture type for the expected image. It carries its own width, height and pixel vector, indexes pixels by hand, and has a private check for whether a rectangle holds any non-background pixel. All of this repeats what the shared `Pixels` type and the test support already provide. The expected picture should be the same kind of thing as what `pixels(text.surface)` returns, and the "does this area show ink" question should be asked the same way as in other tests. That leaves one place to fix if pixel handling changes.

Today `Bild` is a standalone struct with `w`, `h` and `px`, filled with index 1. `zelle` copies a 19×20 cell out of the font picture (`kBildSchrift`), skipping the key colour and anything past the right or bottom edge, and writes through `px[(dy + y) * w + dx + x]`. `tinte` scans a half-open rectangle for any pixel that is not 1. `vergleichen` compares `pixels(text.surface).p` against `b.px`. So the test has its own copy of a pixel buffer next to `Pixels`, which already has `w`, `h`, `p` and `at(x, y)`, and it needs its own field name and indexing.

I'll make `Bild` derive from `Pixels` and build the base with the width, height and a vector of `w * h` ones, so the background stays index 1. `zelle` then writes through `at(dx + x, dy + y)`. That needs `at` to return a mutable reference, which I should check. The edge test stays as it is: `dx + x < w && dy + y < h`. Negative offsets never occur here, so `at` needs no extra guard. `vergleichen` then compares the two `p` vectors. I won't wrap `Pixels` as a member. Deriving lets `Bild` be passed anywhere a `Pixels` is expected, and that is what lets the ink check become a call to a shared free function rather than a method.

For the ink check I'll use a free `tinte` that takes the picture, the rectangle and the background index, and ask it with 1. I still need to confirm where it lives and that its bounds are half-open like the old method's. Otherwise the two assertions about the cut character at x 335..340 and the 21st row (y 20..21) would change meaning. The rest of the test should behave exactly as before: the 23 cells pasted at 5 + 15k, the 335 one cut, and the full-surface comparison. That equality, plus the two ink assertions, is what this test pins down.